When a loaded module crashes during the host's checks (for example a call through a wrong vtable slot or a bad layout), the run just dies. The output should say which check group was running, so the crash reads like any other failed check.

Right now the check library keeps only the passed and failed counters. Group takes a name and a function, runs the function, and prints a per-group summary afterwards. If a hardware exception escapes the module partway through run(), that summary never prints, and nothing records which group was active. The host's main is getting an unhandled-exception filter that prints the exception code, the fault address and a final tally. That filter needs the name of the group that was running, and since it is a plain callback, the name has to sit in state the check library can hand out.

I'll add a file-scope currentGroup pointer. Group sets it to name before run() and back to "" afterwards. A CurrentGroup() accessor, declared in the header, exposes it. Storing the pointer is enough, because callers pass string literals. The empty string between groups also covers a crash outside any group. Groups don't nest here, so there is no need to restore the previous value. A test should check that CurrentGroup() returns the name inside run() and "" outside it.